CABAC context initialisation values cannot be checked against another decoder's output today. In a measuring build, each context's initial preCtxState should be overridable per init type, and the contexts a slice actually reads should be recorded. That makes individual table entries verifiable without affecting normal builds.

Right now initCabacContexts takes the kCabacInit row for the init type and clamps sliceQp to 0..51. For each of the kCabacContexts entries it computes pre as ((m * qp) >> 4) + n, clamped to 1..126, then derives state and mps from it. There is no hook to substitute a value or to see which contexts a slice touches. So if one table entry is wrong, the only symptom is a mismatched decode, with nothing to isolate it. I want per-context forcing through a global forcedPre[initType][i], where zero means "use the table". The last initType and clamped qp also get recorded, and decodeDecision marks used[&c - ctx] so a harness knows which contexts matter.

Everything sits behind DUOSCOPE_CABAC_PROBE, so ordinary builds pay nothing on the hot decode path. The forced value replaces pre after the table clamp. Because zero is the "unset" sentinel, it cannot be forced, which fits the 1..126 range. A forced value above 126 would bypass the clamp, so the harness has to stay within range. The header declarations live in the same guarded namespace. A probe test should confirm that a forced pre yields the expected state and mps, and that unset entries match the table.